When a log is processed and one output fails partway, the folder ends up with a mix of new files, old files from an earlier run, and half-written ones. When the budget runs out, for example, the report's text is left cut short. Two runs writing into the same output folder at once, such as the same file id from a second window, also mix their files. The raw copy's temporary file may already exist, possibly as a link, and gets written through. The outputs should appear together or not at all, and a second run should be refused plainly.

Right now `ProcessRawFile` writes its outputs straight into the current directory in order: events table, periodic-error tables, the HTML report, then the exposures table and analysis page. So the first failure leaves whatever was already written. The budget test shows this: it expects the refused file to be missing but `index.html` to be present and truncated. `WriteRawFile` writes to `TemporaryRawName(path)`, the path plus ".tmp", but its contract says nothing about what may already sit at that name.

I want every output staged first and given its final name only once all of them are complete. After a failure the folder then holds what it held before. I prefer this to deleting partial files on failure, because deletion would also throw away the previous run's good outputs. The one exception to document is code 301, where the events table is complete. Taking the names brings a new way to fail: a folder may sit where a file name should go. Rather than invent new codes, I map that onto each generator's existing "cannot be created" code (298, 399, 199, 197, 699, 499, 599). For the raw copy, the temporary file is created new each time. Whatever was at that name is removed first, and a link there is removed without touching its target.

Staging does not stop two runs from interleaving their renames, so callers that may meet another run take an `OutputFolderLock` on the folder. The command-line `ProcessOne` and the download path's `DownloadEntry` both need it. Where no lock can be made at all, the run goes on as before. The budget test should now expect zero files. It should also check that the same generators run alone stop at the same file, and only once the budget is spent. Further tests should check that a busy folder leaves the old `events.csv` untouched, reports "another run is writing into", and reads nothing from the device but the two listings.